The engine's HTTP client fetches plain http:// URLs only and rejects https:// outright. The CT log list that SCTs must be judged against is published only over https, so it cannot be downloaded. Selected requests need to be able to fetch https URLs, with the server verified against the system's trust anchors. Every other fetch (OCSP, issuer certificates, CRLs) must stay plain http only.

Right now checkUrl accepts only an absolute http:// URL. An https:// URL is refused with "https URLs are not supported". The Request struct has no way to ask for anything else, and the header comment promises plain http only. I want https to be opt-in per request, not a global switch. OCSP, AIA and CRL fetches are plain http by design and should keep refusing https. So I add an httpsAllowed field to Request, defaulting to false, and a defaulted second parameter to checkUrl. Existing callers then keep their behaviour without edits. I also update the header comments: the server is verified against the system's trust anchors, and a redirect from https never leads to plain http.

In the implementation, the protocols libcurl may follow on redirect have to reflect that rule. Failure texts need entries for certificate-verification errors and TLS handshake errors. Proxy redaction should also cover https_proxy. Some builds of libcurl may lack TLS, so checkUrl should say so plainly instead of failing obscurely. Tests should pin down several cases. https must still be refused by default. It must be accepted when allowed. Non-http schemes must be refused in both modes, and redirect messages must match each mode.